When a stored calibration is checked against fresh stills, the machine-readable report says nothing about the outcome for each pair. Each pair's entry should carry its moved-or-holds verdict, the rotation and baseline-direction changes, and the median errors under the stored and fresh poses. Scripts can then act on a check without scraping the HTML page.

Right now pairJson builds each pair's entry from the PairReport, its Judgement and the ring closure, then adds the figure files. A PairReport can now carry an optional PairCheck, which is filled only when a stored calibration is being checked. The HTML page shows it through writeCheck, but the JSON skips it. When pair.check is present, I add a "check" object holding a "moved" or "holds" verdict, rotationDeg, directionDeg, storedErrorPx and freshErrorPx. I pass the numbers through number() so unmeasured values are handled the same way as the rest of the entry. I also include kMovedRotationDeg as "moved_rotation_degrees" so a reader can see which threshold decided the verdict. I don't recompute anything here, because the moved flag already comes with the check.

Ordinary intrinsic or extrinsic runs have no check, so their JSON should stay unchanged with no "check" key. A test should cover both cases: a pair with a check gives the right verdict string and fields, and one without a check leaves the key out.